When the repository frees one of the stored sales-rep split or tax rows of an order line, the line's map is read again. The shares and taxes that were computed in memory but not stored yet should survive that, and a read-only map should stay read-only. Nothing should be written to the database. The order line should also carry a summary of its transfer.

Today the header says getSalesRepShortNamesCsv returns the names of the shares, or of SALESREPEMPLID, by format code. It does not say where those shares come from. The real problem is in how the split and tax maps get read again after gBORepository.RemoveBO frees a stored row such as the '0012' share or the 'T2' tax. That logic is probably in the implementation or the map code, and I still need to look there. I want the reread to keep the in-memory rows ('0034' at 100, 'T1') and the read-only flag. The comment should then say the names come from the split held in memory, which is read again when the repository frees one of its rows.

I also add a transfer summary member beside the other temp fields. It holds the transfer-side struct by value, so a forward declaration won't do and I include the transfers header. The test should set up one stored share and one stored tax and compute the rest in memory. It then marks the line read-only and frees the stored rows. It should check that shares and taxes are unchanged and both maps are still read-only. The computed rows must stay dsNotExists and the tables must still hold only '0012' and T2/10.00. I'll move the shares-listing loop into a shared helper so the history test can reuse it.